The host's main window is titled only with the screen's name, so a clerk working through a screen reader hears the same title whichever database the program has open. Nothing spoken tells them which data they are about to change. The window title should name the screen and then the database it shows, and the screen-reader end-to-end test should expect that title. It should hear it whenever the window comes to the front and find it on the frame when the reader walks the window. The help window's title stays as it is.

Today the screen-reader test builds one fixed announcement, `kWindow`, from `kTitle` alone. It expects that announcement each time the host's window is brought forward: at the start, after the message box is answered, and on coming back from the help. `walkOf007()` also writes `kTitle` into the frame line at the top of the walk. Once the host puts the database into its window title, every one of those expectations is wrong. The reader will then speak "title — database", and the test would still be checking a title without the database, so the spoken output and the test no longer agree.

The database path is not a compile-time value. The fixture's `Desktop` is built over a folder at run time, so the expected title cannot stay a namespace-level constant. I want the test to get the path from the desktop itself rather than rebuild it from the folder on its own. That way the test checks what the host was actually given. This needs `Desktop` to expose `database()`, and the fixture gets a small helper that joins `kTitle`, the separator " — " and `database().string()`. The separator is an em dash with a space on each side. The formatting has to match the host exactly, so I still need to look at how the host writes its title: the same separator, and the path written as `string()` rather than a file name or a native form. If those differ, the test will report a mismatch that is not a real bug.

`walkOf007()` is a free function outside the fixture and cannot reach `desktop`. I would rather take the title as a parameter than move the whole expected walk into the fixture. It stays a plain description of the tree, and only the frame's name varies. Inside the test body I build the window announcement once as a local, `mainWindow`, and use it at all three points where the window is shown. The old constant goes away so nothing stale can be used by mistake.

The help window is a separate case. It is announced as a label named `kTitle` alone, and that expectation must stay untouched, since only the host's main window gains the database. Changing it too would hide a regression if the help ever picked up the wrong title. The other expectations, such as the OK buttons, the line items and the closed combo lists, do not depend on the title and stay as they are.

The test should pin the full spoken title on the first show, after the message box, and after the help is closed, so a title that drops the database on a later refocus is caught. It should also pin the walk's frame line, which checks the accessible name on the tree and not only the focus event.